While a countdown runs, the watch face model reformats the same local end time on every one-second frame. Converting it to local time is the most expensive part of building the frame's model. Repeated requests for the same time should be cheap, and the displayed text must stay the same.

FormatLocalClockTime takes calendar seconds, casts them to time_t, calls std::localtime, and writes an 8-character FaceText. If the conversion fails, it fills the text with dashes and sets the length to 8 either way. During a countdown the end time is fixed, so every frame makes the same localtime call on the same input and gets the same result. I plan to keep a single static last-input/last-output pair inside the function. When the input matches, the stored text is returned at once. A one-entry memo fits this case, because the argument only changes when the countdown changes.

Edge cases: the cache starts with lastSeconds at 0. I check lastText.length != 0 so that a real first call with 0 is not served an empty text. A dash result is cached like any other result. The cache also ignores any later change to the local timezone, which probably needs a look. Function-local statics are not safe to call from several threads at once, so I should confirm the callers. A test should pin down that repeated calls, input 0, and alternating inputs return the correct text.